When an FTP transfer fails, the queue and the log show the client's raw exception text, both for a failed connect or login and for a failed file. Users get cryptic messages that don't match the wording used elsewhere in the app for FTP errors. The FTP and SFTP workers also each keep their own copy of the logic for creating folders and building paths, so the two can drift apart. I want FTP errors reported in the app's usual plain wording, and folder and path handling to behave the same for every protocol.

Right now each transfer item comes into the FTP worker as a local file plus a remote folder, or a remote file plus a local folder. On upload, TransferUpload creates the remote folder the first time it sees it, skips "/", and remembers the folder in FEnsuredFolders. An item ending in "/" means an empty local folder, so it stops after creating the mirror. Otherwise it joins the folder and the file name with a local JoinRemote helper. On download it runs QDir().mkpath on the local folder, unless the folder is a single character. If that fails it returns "Cannot create the local folder %1". A remote path ending in "/" likewise only creates the mirror. The SFTP worker carries nearly the same code, down to a second copy of JoinRemote, and both Connect() methods clear FEnsuredFolders.

The duplication is one problem. Error text is the other. The base run loop stores e.what() in FConnectError and in each failed item's result. So whatever the client threw is what the user reads. I want one overridable hook on the base that turns a caught exception into words, with a flag that says whether it happened while connecting. The FTP worker will answer it with SessionErrors::FtpWords. It ignores the flag, since its wording doesn't depend on it. SFTP uses its own SessionErrors function, which does take the flag. The base default probably keeps e.what() for workers that don't override the hook. The run loop will call the hook both on the connect failure and on item failures, including ECorvaneError, where the error code is kept and only the text changes. The existing "connection failed" fallback for empty text stays.

For the folder work, I'd rather not have one worker call the other's helper. I'm moving the shared steps into the base: creating the remote folder once per connection, skipping "/", treating trailing-"/" items as folder-only, creating the local folder with mkpath, and joining paths. EnsureRemoteFolder becomes a pure virtual on the base taking a QString, so FTP and SFTP each keep their own way of creating a folder tree. That matters because several workers of a tab may race on the same levels. TransferUpload then receives a full remote path whose folder already exists, and TransferDownload receives a local folder that already exists. The base header needs QSet for the cache, and the shared JoinRemote has to live where both workers can reach it. FTP's TransferDownload still uses it for the local path, so that spot needs a check.

Since Connect() no longer clears the cache, the base has to clear it whenever it opens a connection. That covers the reconnect after a failed item too; otherwise a fresh session would assume folders exist that it never checked. I'll route both the first open and the retry through a single base entry point that clears the cache and then calls Connect().

Two FTP behaviours must survive. The single-file upload form stays, so a name containing "*", "|" or a "regex:" prefix is never treated as a mask. And in skip mode the worker still asks FileExists before uploading, so the item counts as skipped and returns kSkippedByModeCode.

Tests should check these things. Uploading a tree with an empty folder creates that folder remotely and transfers nothing for it. Uploading to "/" makes no folder call. A file named with "*" uploads only itself. A download into a missing nested local folder creates it, and an uncreatable one reports a readable error. After a forced reconnect, folders are ensured again. A refused login and a failed file both show the FTP wording, not the raw exception text.